The host-layer DOM tests check thrown errors in two different ways. One helper returns only an error's code and accepts only a plain function, so it cannot take a lambda that captures anything. Every test that needs the kind, line, column, path or message of an error writes its own try/catch with FAIL or ADD_FAILURE. These blocks repeat the same scaffolding and make the tests hard to scan. I want one way to get the whole thrown error and check it with flat expectations, while a call that throws nothing still fails the test.

Today `code_of` takes a `void (*)()`, runs it, and returns `e.code()` from the caught `error`, or 0 if nothing is thrown. That covers checks where only the code matters, such as the empty-document parse at the end of `DomErrors`. Anything richer is written inline. `MessagesPositionsAndKinds` has three try/catch blocks, each with a `FAIL()` after the call. `AttributeAsIsStrict` loops over a table of `bool (*)(const element&)` readers with its own try/catch and `ADD_FAILURE()`. The readers return `bool` only so they have a function-pointer type, and nobody uses the value.

The root of the duplication is that the helper throws away everything except the code, and the function-pointer parameter rules out capturing lambdas. The attribute loop has to call `c.read(a)` with both `c` and `a` from the enclosing scope, so it can't use the helper at all. I'll add a helper in the anonymous namespace that takes `const std::function<void()>&`, catches `error`, and returns it by value. `code_of` then becomes a one-line wrapper that reads `.code()` from that result, so its existing callers stay unchanged. This needs `<functional>`, and `error` has to be copyable, which it probably already is as an exception type.

The helper also needs to return something when nothing is thrown. I'll construct `error(error_kind::tree, 0, "nothing thrown")`, which keeps code 0 as before. I prefer this over an `ADD_FAILURE()` inside the helper because the caller's expectations already catch the problem, and the helper stays free of test macros. I have to check that each use still fails in that case, though. In the tree case of `DomErrors`, the kind and line checks would pass against the fallback (tree, line 0), but the code check against `NOT_FOUND_ERR` would not. In the attribute loop, some single-letter names like "n", "h" or "i" occur in "nothing thrown", so the `what()` check could pass spuriously, but the `type_mismatch` code check still fails. The parse and file cases differ in kind, so they fail on several checks. The code comparison is what carries the failure in the tree and attribute cases, so those converted sites must keep a code expectation.

One behavioural difference is that `FAIL()` used to return from the test body immediately. Now a missing throw in the parse case lets the file and tree cases still run. I think that's an improvement because each case reports on its own.

With this in place, the three `DomErrors` blocks become three named results (`parse`, `file`, `tree`) checked with flat `EXPECT_`s. The `tree` block keeps its setup inside the lambda: the document with a removed child and the cross-document `insert_element_before`. The attribute table's readers return `void` and just make the call, and the loop body becomes one `caught([&] { c.read(a); })` followed by the same two expectations as before. The expected values stay exactly as they are: code 7 at 2:8 with "2:8: mismatched tag (error 7)", the file message with code 30004, and the tree kind at line 0.

Other test files are being trimmed in the same pass, so I'll keep this file to the helper and these conversions. What the tests must pin down is unchanged: each bad read or bad call raises the right code, and for the parse and file cases the right kind, position or path, and exact text. The point of the new helper is that a call which throws nothing still shows up as a failure.